The API server's pre-route checks (Host, Origin, token, session) each write their 403 or 401 into a shared reply and signal only a bare true or false. That is hard to follow and unlike the rest of the code. The checks should instead return the failure itself, a kind plus message, and have it answered in one place.

Today `admitted` takes a `Reply&` and a `Call&`. Each failing check calls `reply.error(403 or 401, ...)` and returns false. The helpers it relies on, `token_check_.admitted`, `token_check_.check`, `session_.admit` and `session_.admit_sign_in`, follow the same pattern: they write into the reply and hand back a bool or an optional. The caller then has to trust that false means something was already sent. A later `if (!token) return false;` only works because every branch before it either answered or set the token. The session controller and the store's `add_event` are already moving to `Result`, so `admitted` should return `Result<void>` and drop the `Reply&`.

Each failure becomes an `Error` with `Kind::Forbidden` or `Kind::Unauthorized`, keeping the current messages. Inner errors are passed straight up, which removes the null-token fallthrough. An open route other than the session path returns success. The declaration, its comment and the call site in the request handler all need updating, and that call site probably maps the error kind to a status. Tests should check that a bad Host and a bad Origin still give 403, that a request with no credentials gives 401, and that a read-only token still fails on a non-GET.